The fault-matrix tests can count the message boxes a fault raises and read their order, but they cannot tell what the window looked like when each box came up. That matters for checking that after a loss the window already shows the disconnected state before the loss message appears. Tests need a way to look at the window at the moment each box is shown.

Today the recorder in the test helpers only appends every box request to `boxes_` and then answers from the queue or with the default answer. A test sees the boxes afterwards, through `Boxes()` and `Count()`. By then the connection state has already moved on, so the order "disconnected first, then the loss message" cannot be checked. Polling the window from a timer would be racy and would depend on how the box blocks.

A per-box callback on the recorder solves this. I set it with `OnBox` and store it in a `std::function`, which needs `<functional>`. The hook then calls it right after recording the box and before answering it, so the test inspects the window at exactly that moment. An unset callback must stay a no-op, which keeps existing tests unaffected. The fault-matrix rows for 1197 should then check that the connection state reads disconnected when the loss box is seen. They should also check that no fault shows more than one message.